Each journal row that BLOCO_G keeps as a derived row still holds its own copy of the entry date and the converted numbers. The parse already writes the entry date and the amount into the journal columns, so the same values sit in memory twice for every journal line. On large exports this costs far more than it should. A derived row should take its date and amount from the journal columns, keeping only what they lack. If the rows and the columns ever fall out of step, or belong to different journals, the run should fail loudly rather than read the wrong row.

Today `derive_journal` builds a `JournalRows` from the file alone. `store_derived` walks the fields that `number_fields()` lists and fills a `numbers` array with the stored entry number and amount. It converts field 3 to a `Date` and passes both to `add`. Only after that does it call `add_journal_row` with the same date and amount, so the columns behind `journal_` end up with values that the rows also keep. The plain `store()` path fills those columns for journal lines that are stored normally, and the rows know nothing of them.

My plan is to hand `JournalRows` the same columns the parse fills, and to make row key r mean column row r. The date and the amount are then read from the columns. The row keeps only the place of its line, its line number and its entry number. I prefer this to keeping a per-key index into the columns, because that index would cost about as much as the date it replaces. The cost is that keys must advance with every column row. Every journal line stored through `store()` therefore needs a placeholder row, added right after `add_journal_row`.

In `store_derived` the order has to flip. The column row must exist before `add` runs, so `add` can check that its row count equals the columns' size, and it throws if not. `store_derived` now picks the entry number and the amount by their `Conversion` instead of through `number_fields()`. The `journal_ != nullptr` guard on `add_journal_row` can go, because `derive_journal` now refuses columns that are null or not the same object as `journal_`. `JournalRows` can hold one number of each kind and only the entry date, so its constructor should reject a second field of a kind and any date field other than field 3. The header, the `derive_journal` declaration and the caller in VERIST000 all need the columns passed through.

Tests should pin down several things. Derived rows must return the same date and amount as the columns for the same line. A mix of stored and derived journal lines must keep keys aligned, so the derived row after a stored one reads its own column row. `derive_journal` must fail when given columns other than `journal_`. The constructor must fail on an extra date field or a doubled number kind.